In the B+-tree demonstration, the leaves of a three-level tree are drawn on the bottom row. Each leaf is placed right after its previous sibling, starting at its parent's left edge. When there are many keys, the leaf groups of neighbouring parents run into each other, or run off the right side of the drawing area. The leaf row should always fit: leaves get narrower when the row cannot hold them, and groups stay apart and inside the area. Each group should still sit under its parent where possible.

Today TBPTreeNode::SetPosition places a leaf at its previous sibling's right edge plus 2 pixels, or at the parent's x for the first child. Nothing compares one parent's leaves with the next parent's leaves, and nothing checks the right edge. The unit width is fixed at the area's width divided by 45 (UnitWidthDivisor). So with enough keys the groups overlap or spill over, and the only cure is to lay out the whole row at once. I'll have SetPosition put every leaf at its parent's x, and let a tree-level AfterPlacing hook redo the bottom row. That also means switching the base class to a UnitWidth(w) override; the base class needs to grow that hook and call it, which I still have to wire up.

The row layout splits into two pure functions that I can test without widgets. BPlusLeafUnit counts the units the row needs. That is one unit per key, one unit between siblings (leaves − groups), and two units between groups (2·(groups−1)). One more unit stays free for the half that a split places beside its node. The row unit is the area width over that count, capped at the normal unit and never below 1; with no leaves the count is still one, the free unit, so the cap keeps the unit. BPlusGroupLefts runs three passes. Forward, each group starts where it wants or just after the group before it plus the gap. Backward, groups are pulled inside the right edge. Forward again, groups that the backward pull squeezed too far are pushed right, so a row too narrow keeps groups gap apart from the left end.

The tests should pin down a few cases. A unit that fits unchanged, a unit that has to shrink, an empty row, and a 1-pixel floor. For group positions: untouched groups, a push to the right that cascades to later groups, a pull back from the right edge, and the too-narrow fallback.